The fuzz harness still names controls by loose strings. It imports the library's name-to-control helper for the main window and keeps its own copy of the six batch-dialog field names. The library is moving off string-named controls toward typed ones, and that helper is going away, so the fuzzer needs to keep building. It should also draw the batch fields from the same source the session and batch code use, so the lists cannot drift apart.

Today the fuzzer imports `zm::f1` to turn names from its `kMainInputs` table into main-window controls. For the batch dialogs it builds `Ctl{dialog, name}` from a local `kBatchFields` array of "Text1"…"Text6". Elsewhere the session, layout and batch code now use typed `form1::` constants, `kMainFields` holds controls, and `batchFields(dialog)` gives a dialog's six fields. So the library `f1` is on its way out, and a hand-built `Ctl` from a string may no longer be the right way to make a control.

The fuzzer's tables are naturally string-keyed, since bytes pick an index into a name list. I therefore keep a small local `f1` that resolves a name through `zm::findControl(FormId::Form1, name)`. I don't convert `kMainInputs` to typed constants. A name that fails to resolve is a bug in the harness, not in the code under test, so aborting is right. It fails loudly instead of fuzzing a nonexistent control.

For the batch actions I drop `kBatchFields` and index `zm::batchFields(dialog)` with `in.next() % 6`. The byte-to-field mapping stays the same only if `batchFields` keeps Text1…Text6 in that order, which I should confirm. The hard-coded 6 is worth checking against the array's real size. I also need to check that `findControl` knows every name in `kMainInputs`. A quick test should resolve each of them once, so a typo aborts on the first run instead of deep into fuzzing.